Printing the help text with `--help` or `-h` does not behave like the tool's other output. If writing to stdout fails, for example on a closed pipe or a full disk, the tool still exits with success. Help output should report write failures and exit with an error. Error messages for failed writes should also show readable system error text.

At the moment `run` handles `--help`/`-h` before entering the try block. It writes `kUsageText` straight to `std::cout` and returns `kOk`, and it never checks whether the stream failed. All other output goes through `print`, which checks the results of `fwrite` and `fflush`. On failure `print` throws `rylmo::Error`, and the try/catch turns that into a failure exit. So a failed help write is probably reported as success. Moving the help branch inside the try and sending it through `print` gives it the same failure path. This is better than checking `std::cout`'s state by hand, because it reuses one mechanism, and it avoids mixing iostream and stdio buffering.

I am also replacing `std::strerror(errno)` in `print` with `rylmo::errnoText(errno)` from a new `document/SystemError.h`. The plan is that this helper gives consistent, readable message text. That header and its implementation still need to be written, and I still need to check where else `strerror` is used. A test should close or redirect stdout to a failing sink, run `--help`, and confirm a non-zero exit with the write-error message. A second test should confirm that normal `--help` still exits with `kOk`.